ScanDeck can only update the title on an Icecast mount that some other program feeds. Users want ScanDeck to send the scanner audio to an Icecast server itself. That source stream should be configured and saved along with the other integrations settings, stay off until the user switches it on, and carry the titles in the audio it sends.

Today the integrations settings hold the now-playing template, the Icecast admin title options, the overlay and the rig port. There is nowhere to keep options for a stream that ScanDeck sends itself. The sender, the integrations window and the start-up code all need one shared place to read the host, mount, format and bitrate from. That place should be the same settings struct that is loaded from integrations.ini and compared for changes. So I am giving the struct one StreamOptions member, from the stream core, rather than copying a dozen loose fields into it. The defaulted operator== then covers it as long as StreamOptions compares itself.

The header comment needs to mention the stream too. The file reading and writing still has to handle the stream_* keys, which is my reading of that prefix. I need to check that StreamOptions defaults to disabled, so an old ini file keeps the stream off. A test should round-trip every stream field through the ini file, check that a missing section loads the defaults, and check that a change to any one stream field makes the settings compare unequal.